The long-operation helpers that the batch apply, the "9" staging, the single renumber and the undo all use sit together under one catch-all `ops` namespace. That namespace mixes things of different kinds: shared number lookups and progress, the session, the change runner and its journal entry, and the preview's length and type checks. A reader of the batch code cannot tell from a name which area a helper belongs to. Callers should name each helper by the area it belongs to, and the batch module's behaviour must stay exactly as it is.

Today this file qualifies most of the helpers it borrows with `ops::`. It uses `ops::Stepper` for progress, `ops::numberKey` for case-blind keys, and `ops::registerHolders` with `ops::Lock::Held` for the register. `ops::holdingsJoined`, `ops::holdingsText` and `ops::numbersPerStatement` find the other columns holding a number, and `ops::textsPerExecution` with `ops::groupedExecutions` split the executions. `ops::Change`, `ops::ExecutionPart` and `ops::ChangeRunner` run the transaction. `ops::TooLong`, `ops::firstTooLong`, `ops::everyTooLong` and `ops::nonCharacterColumns` do the width and type checks, and `ops::Session` holds the connection. `preview::Column` is already used with its own qualifier, which shows the mix: some preview pieces already carry their area's name and others do not.

The helpers fall into a few areas, and I qualify each by the one it belongs to. `common` covers the stepper, the keys, the register holders, the lock, the holdings and the per-statement sizing. `change` covers the `Change` record, its parts, the runner and `groupedExecutions`. `preview` covers the too-long and non-character checks, and `session` covers `Session`. The header's comment already points to core/common/progress.h for progress and stop. That fits `Progress`, `Cancelled` and `kAskedPerStatement` going to `common`.

I could alias `ops` to one of the new namespaces or add a block of using-declarations at the top of the file. Either would make the edit small, but the file would still hide which area each name comes from, and that is the whole point. So I spell out the qualifier at every use. The one exception is the file-local `using common::Stepper`, which stays a short alias as before. Some lines grow past the column limit and need rewrapping: the `holdingsJoined` call in `heldElsewhere` and the `everyTooLong` loop in `stagingTooLong`, and the continuation of the `stagingChange` signature needs realigning. Only their formatting changes; the arguments stay in the same order.

One edge case needs care. `applyChange` and `stagingChange` declare a local variable named `change` of type `change::Change`. Inside `applyChange`, the `partsOf` lambda then names `change::ExecutionPart` after that variable is in scope. That still compiles, because a name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I still want the compiler to confirm it and not just rely on the rule. The comments that cite `ops::kAskedPerStatement` and `ops::textsPerExecution` need the new qualifiers too, or they will point at names that no longer exist.

Other files have to move with this one. The batch header needs its forward declaration of `Session` moved to the `session` namespace. Its `Progress`/`Cancelled` aliases, `kNumbersPerQuery`, and the `heldElsewhere`, `applyChange`, `newNumbersTooLong` and `ApplyResult::tooLong` declarations all need the new qualifiers. The single renumber functions change the same way. The undo code sits in the journal's namespace today and probably needs its own namespace, bringing in the journal types it reads. Any code that still says `ops::` will fail to build, but comments that still say it will not, so the build alone does not make the search exhaustive.

Nothing here should change behaviour, so tests should pin that down rather than check the new names. The strings from `applyExecutions` should be byte-identical for a work list that crosses a `kRowsPerExecution` boundary. `applyChange` with a stale row should still send only the rows before it and report `unitsPerExecution` as before. `newNumbersTooLong` and `stagingTooLong` should refuse the same numbers. The existing batch, staging and undo tests probably cover most of this once they compile against the new qualifiers.